When the server refuses a gate crossing that a placed rider of the running race reports, it only drops the report and counts it. The rider's client never learns this, so its own gate count drifts from the server's and the two rank him differently. Each refused crossing of such a rider should be sent back to him reliably: which race, which gate, and how many gates the server holds. Other clients should get nothing, and the test should check all of this.

In CrossingReportsAreChecked, the server now drops six bad crossing reports into DROP_CROSSING and writes no race log line, and nothing else happens. The server side will enqueue a reliable message with a 12-byte payload (race, k, gates_passed) only when the sender is riding, meaning the right race, the racing phase, in the current race and placed here, and k is not negative. So only some of the six drops qualify. By the expected values, three do: gate 4 and then gate 0 twice, each with a held count of 0 in race 1. Reports from a rider who is not placed, or with a negative gate, are dropped without a word. The test should also expect three lines containing " refused" in the harness log, which is probably the server's log output.

Reliable messages are resent until acked and can come in again, so I don't just read the inbox once. I ack every reliable message client a gets, keep the refused ones keyed by message number, then clear and tick, and repeat up to 12 rounds until three distinct numbers have come in. A std::map, which needs the <map> include, removes duplicates and keeps the messages in send order. Comparing the ordered list pins down the order, the payload and the count, not just that something arrived. Last, the unplaced client w must have no refused message first in its reliable inbox.